Every settings manager (devices, requests, macros, write request panels) has its own copy of the same add-record and delete-selected-record steps against the record keeper. I want that logic in one place, so the managers stay consistent and a new manager doesn't copy it again. Behaviour must stay as it is.

Today each manager's add handler builds a record and reads its identifier into a local QUuid before moving it into keeper().add. The identifier has to be read before the move, because after the move the pointer is gone. Each delete handler fetches its typed selection and calls keeper().remove with that record's identifier. That is the same few lines four times over. I'll put two templates on the base panel class, addNew and deleteSelected, each taking a pointer to the record type's identifier getter. addNew reads the id before handing the record over. deleteSelected casts the base selection() result to T and does nothing when there is no selection. The base class probably no longer needs to expose keeper() at all.

Devices is different. Its delete must still refuse when a Request references the device, and a request can be given the device after the button was enabled. So it keeps its own selectedDevice() and deviceIsReferenced check and calls deleteSelected only when both pass. The selection can't change between that check and the call, because both happen synchronously in the same handler.

Existing manager tests should already pin down that records are added and deleted as before, and that a device in use cannot be deleted. The static_cast relies on selection() returning the manager's own record type, which still needs a look in each subclass.